Today the show's time comes from the video frame sink: the sampler asks it for the frame time, the CLI record loop asks the recorder, and test fakes each fake a clock of their own. The time should belong to the show itself. The recorder should start and stop it, and sampling, the CLI and tests should all read that one shared clock. The sink should then only take frames.

Right now IVideoFrameSink carries GetFrameTime. TSampleSet::SampleTick reads it from RenderEngine.VideoRecordControl and samples at 0 when there is no sink. TVideoRecordControl keeps its own steady-clock function and a VideoStartTime, and TShowCli's record loop polls VideoRecordControl.GetFrameTime. That leaves the clock tied to whichever object records frames. The test fake TFakeSink holds an atomic Clock for this, and the soak test subclasses it as TRealTimeSink only to make time run. I am moving time into a show clock. The recorder takes it by reference, starts it in Play and stops it in Stop under its lock. The engine gets it as a constructor argument and SampleTick reads Clock->Now(), still falling back to 0. Because of that, GetFrameTime comes off the sink interface.

In this test fakes file, TFakeSink loses its GetFrameTime override and its Clock member. Its comment now says only that it records hand-overs. I also reorder the entity includes so they sort alphabetically. Whatever used to set Sink.Clock to drive sampling will need to drive a clock instead, and those tests still need a look. The soak test starts a real clock in its fixture. The tests should pin down that sampling follows the engine's clock, and that the frame output stays ordered.